The device list writes each device's name in the ANSI code page (GBK). So a name in Korean, Arabic, most accented scripts, or one with an emoji loses those characters and shows '?'. Devices can name themselves in any script, and users should see the name exactly as the device gives it. Line breaks and tabs in a name should still become blanks, and the address part should still find its line.

Today deviceLine builds a copy of the name. It turns control characters into blanks and turns any surrogate into one '?', consuming both halves of a valid pair so the result matches iconv rather than Windows. Then it converts the copy with codepage::fromUtf16 to CodePage::Ansi. The loss comes from that target code page, and for characters beyond the BMP also from the cleanup. I want the line encoded as UTF-8 so nothing is lost. The list control then has to be Unicode and convert the UTF-8 line when it shows it; that still needs a look in the window code. The address prefix and the two-blank separator stay ASCII, so matching by address should keep working.

Valid surrogate pairs now pass through untouched, so emoji survive. A lone surrogate is still a problem, because converters differ on it. I replace it with U+FFFD myself so every platform gives the same line. Editing the copy in place is simpler than appending to a new string. The test no longer needs the GBK locale guard. It should pin down Chinese, emoji, Latin-1, Thai and Hangul staying whole; control characters becoming blanks; a lone high surrogate becoming U+FFFD; and long names staying whole.